Game arithmetic on EE single-precision values has to be written as nested calls to the ee_fpu_* functions, such as ee_fpu_add(ee_fpu_mul(a, b), c) or ee_fpu_c_lt(x, y). This makes translated game code hard to read and hard to compare with the game's own source. I want ee_f32 to support the ordinary arithmetic, compound-assignment and comparison operators, with each operator giving exactly the result of the EE instruction it stands for. Mixing ee_f32 with integers or host floats must fail to compile, because a silent conversion would read 2 as a bit pattern. A test should prove that each operator matches its function.

Today ee_f32 has no operators. Every add, multiply, negate and compare goes through a named function: ee_fpu_add, ee_fpu_sub, ee_fpu_mul, ee_fpu_div, ee_fpu_neg, and the compare functions ee_fpu_c_eq, ee_fpu_c_lt and ee_fpu_c_le. Each function already models the EE, including truncation, denormal flushing, clamping to MAX, and comparisons where +0 equals -0. So the semantics exist, and what is missing is the notation. I'll give each operator a one-line body that forwards to the matching function. Then there is only one source of truth for the arithmetic. There is no fused path either: a * b + c is a truncated mul followed by an add, and in the test I check that this is what madd.s gives, as ee_fpu_madd(a, a, b).

The main risk is conversion. ee_f32 has a constructor from a bit pattern, so a plain operator*(ee_f32, ee_f32) would accept x * 2 and treat 2 as a denormal. I could make that constructor explicit, but other code probably builds ee_f32 from a uint32_t implicitly, and that would need a look across the project. The simpler fix is to make every operand a constrained template parameter, a concept requiring std::same_as<T, ee_f32>. Templates do no implicit conversion, so int, uint32_t, float and double operands never match. Compound assignment takes ee_f32& on the left and a constrained right-hand side.

Comparisons need care. operator== must be the EE compare, not a bit compare, so EE_F32_ZERO == EE_F32_NEG_ZERO holds. Because the EE has only c.lt and c.le, a > b is ee_fpu_c_lt(b, a), and a >= b is ee_fpu_c_le(b, a). I'll document in the header that code wanting to compare the actual word should compare .bits. I'll write operator== as a constrained template too. Then both the rewritten != and the reversed == stay out of reach for mixed types, and std::equality_comparable_with<ee_f32, uint32_t> is false. The header gains #include <concepts>. add and sub are probably not constexpr as functions, so their operators are inline. The others are constexpr, like the functions they call. I'll also say in the header that the operators are pure, so an expression never hides a guest-memory write.

For the test I'll add static_asserts using small addable and comparable concepts. They pin down that ee_f32 with ee_f32 compiles and that ee_f32 with int, uint32_t with ee_f32, ee_f32 with float, ee_f32 with uint32_t compares, and double with ee_f32 compares are all rejected. A static_assert on EE_F32_ZERO versus EE_F32_NEG_ZERO pins down EE equality and shows that zero is not less than negative zero.

The runtime test is a table of operator lambdas set against function lambdas. It covers the binary operators, unary minus, the four compound assignments, the madd expression, and all six comparisons, with != checked against 1 - ee_fpu_c_eq. Each case runs over the cross product of operand patterns: both zeros, the smallest denormal and a negative denormal, the smallest normal of each sign, ±1, 1 plus one ulp, 2, -3, 0.1, tiny values of both signs, 2^100, ±MAX, one below MAX, ±infinity, a quiet NaN, and a negative NaN pattern. Together they exercise cancellation, truncation, overflow clamping and underflow flushing.

Comparing whole-word results, or the 0/1 flag for compares, against the functions leaves nothing to interpretation. A failure message prints the expression text and both operands in hex. Unary minus ignores b, so the lambda macro marks b [[maybe_unused]]. The test file needs <concepts> for equality_comparable_with.